When a Daisy MP3 book is converted with "keep names" on, an audio file whose extension is upper case on disk, such as Capitulo.MP3, is copied with a lower-case ".mp3". The kept SMIL files refer to the name as it is on disk, so on a case-sensitive volume they no longer find their audio. Kept names should match the disk exactly, including the extension's case.

In LeerHtml each audio entry gets a source. That is the reduced copy in the work folder if there is one, otherwise the origin's MP3, otherwise the file as named. The extension is hard-wired to ".mp3" whenever the MP3 lookup succeeds. With conservar_nombres the base comes from BaseName(fuente). That can be the reduced copy, whose name is built from the listed name rather than from the disk. So both the base and the extension's case can drift from what the SMIL files reference.

I resolve the origin file first and use the reduced copy only as the data source. I derive the kind from the source's extension, folded to lower case. Both ".mp3" and ".mpg" give ".mp3", and anything else, such as a WAV that lame did not convert, keeps its own extension. When names are kept, the base comes from the origin's on-disk name. If that file's extension matches ours ignoring case, I use its exact spelling. A ".mpg" therefore still ends up ".mp3". Numbered names are unchanged. The keep-names test should expect "Ellibrod - Capitulo.MP3" while lower-case files keep ".mp3".